The fake JVM used in the launcher tests drops the arguments a caller passes when attaching a thread. A thread attached with a name still gets a generic "Thread-N" name, and the record the fake writes for an attach does not say what the thread is called. The launcher is about to name its forwarded-start thread, so tests need to see that name when one is given.

Today AttachCurrentThread and AttachCurrentThreadAsDaemon ignore their third parameter and call AttachThread(penv, daemon). AttachThread always builds the name from a static counter as L"Thread-" plus the number, passes that to Attach, and writes an "attach" record that holds only "daemon" or "thread". The launcher's forwarded-start thread is about to attach with a JavaVMAttachArgs whose name is "secondaryMain", and none of that reaches the fake. I will pass the void* args through to AttachThread, cast it to const JavaVMAttachArgs*, and use its name when both the pointer and the name are non-null. Otherwise the counter name stays. The counter still advances when a name is supplied, which is harmless. The name is meant to be modified UTF-8, but widening each byte into the wstring is enough for the ASCII names the tests use, and a comment will say so. I am not checking the version field, because a real VM would care about it but the fake has no need to.

The attach record gains a third field carrying the name, so every expectation that matches a bare "attach" record probably needs that field added. I still need to check how strictly the record comparisons match. A test should pin down two things: a forwarded start attaches as a non-daemon thread named "secondaryMain", and an attach with null args or a null name records a "Thread-N" name.